The test fixtures for the 731 and 732 forms still fill the country fields with a real country name: "FRANTZIA" in some places and "FRANCIA" in one. Every other placeholder in this data is invented, for example the province "KELMORIA". These fields should use a single fictional country name instead. Real country values can suggest that the output depends on a particular real country, and two spellings of one real country make the data inconsistent. The tests should pass unchanged apart from the new value.

In this file, the 731 fixture inserts a row whose T03_ADQPAIS column is 'FRANTZIA'. The test TransporteConAdquirenteMedioYPreciosYLaLiquidacionVacia then looks up that word among the rendered words and expects its centre at 41. I'll use 'ORVANDIA' in both places. The check only locates the word and measures its centre, and it is centre-aligned like B12345678, so a name of the same length (eight letters) should keep the expected centre of 41. I keep the string identical between the inserted row and the Buscar lookup so the test stays consistent. The related fixtures change the same way. They are the ADQPAIS setter in the 731 printing test, TRAPAIS and ADQPAIS in the fill routine, the T04_TRAPAIS insert for 732, and the 732 test that used "FRANCIA".

Reusing 'KELMORIA' was an option, but I want the country to stay distinct from the province. Otherwise lookups like Texto("KELMORIA") could match the wrong field. The 732 test centres TRAPROVINCIA at 127.5 and TRAPAIS at 175 and checks that the country is bold. It should still pass because the country text is unique. It is also worth searching the project for any remaining FRANTZIA or FRANCIA literals in test data or expected outputs, since a leftover one would break a word lookup. Golden files or snapshots that embed the old name would need updating too.